IsLocalSubnet and GetLocalAddresses walk the local interface list in a way that can leave them reading a list that has already been freed, for example when the list is refreshed while they run. Both should always read a list that stays valid until they finish.

Both functions loop directly over *Snapshot(). Snapshot() probably returns an owning handle by value, such as a shared pointer to the current interface list. The range-for keeps only a reference to what the dereference yields. The temporary handle itself dies at the end of that full-expression, before the first iteration. If nothing else still owns that list, for instance because another thread has just installed a new snapshot, the loop iterates freed memory. C++23 extends temporaries in the range initializer, but I cannot rely on the language level, and the code should be correct without it.

The fix is to bind the result of Snapshot() to a local const variable and loop over its pointee. That keeps the list alive for the whole loop and costs only a reference-count bump, so I prefer it to copying the vector. I am leaving a short comment at the first site so nobody folds it back into the loop header. Other callers of Snapshot() that use the same loop form still need a look. A test should call both functions in a loop while another thread keeps replacing the snapshot, run under a memory sanitizer, and expect no use-after-free reports and consistent results.